The joker example header does not match the project's clang-format style. The comments after the struct fields sit in an over-wide column. When the formatter runs on the file, it would also reflow the long hand-aligned table in jokerExamples(). The file should pass formatting unchanged, and the table should stay readable as it is.

The JokerExample struct pads its trailing comments on kept, jokerWild and complete out to a wider column than clang-format produces. So a format check flags this file. The same run would also rewrap the static vector in jokerExamples(). That table lists one dealt hand, the kept positions and the ColumnCounts pairs per row. Some rows are long and deliberately laid out, so letting the formatter break them would make the published column figures much harder to check by eye.

My plan is to realign the struct comments the way clang-format wants, keeping their wording. I will put clang-format off and on markers around the table initializer only. I considered reformatting the whole table or dropping the file from formatting entirely. The first hurts readability, and the second loses formatting for the rest of the header. The data itself stays untouched, so the existing tests that use these examples should still pass. The only check is that clang-format leaves the file as is.